The web display caps how many requests one client address is answered at once, but not how many it is answered over time. Any request past that cap is refused straight away with a 503. An address should also be held to a rate, with a short burst allowed. Requests over either limit should wait briefly for their turn rather than fail at once. One busy address must not hold up the others.

Today WebDisplay keeps a map from client address to a count, clients_, guarded by clients_mutex_. admit() refuses a request once an address has kRequestsPerClient requests being answered, and handle_request then sends a 503 saying "too many requests from this address at once". Nothing limits how fast an address sends requests, and nothing lets a request wait. I want a small per-address class that is tested on its own. It should grant a burst and then a steady rate per second, cap the answers in progress at once, and let the excess block for up to a longest wait before it is refused. It also needs a ceiling on how many requests one address can have waiting, so that waiting threads cannot take up the workers. Putting this in its own class keeps the header's members smaller and lets tests time it directly. Adding more code inside WebDisplay would tie those tests to civetweb.

WebDisplay will hold a ClientTurns member, turns_, in place of the map and mutex. The admit and leave declarations and the kRequestsPerClient constant go away. handle_request calls enter and leave, and the 503 text loses "at once". The header comment has to mention the rate and the waiting. Tests should pin down several things. The burst is not slowed, and later requests are spaced at the set rate. A blocked request gets in once an answer ends, and is refused if none ends within the longest wait. A request beyond the held share is refused quickly. Another address gets through while the first one is saturated.